The vision form tests check related facts one at a time. When something breaks, the output is hard to read. The twelve-frame walk is the worst case: it produces up to eighteen separate title and heading mismatches, and a hidden frame is reported with no index at all. The status bar panels, the acuity letter styling and the peripheral totals have the same problem. Each of these should fail once, showing the whole expected and actual picture. The shared helper that fires a named form action is also being renamed, so these tests need to call it by its new name.

The frame walk test keeps two parallel C arrays, one of titles and one of headings, and loops eighteen times. On each pass it checks the current frame's title, its visibility to the step page and the heading label, then clicks Next. A wrong step therefore produces separate failures tagged only with a loop index, and I have to line those indices up against the arrays by hand. The visibility check has no index at all. The status panel checks, the red-and-bold style check and the three total boxes all have the same shape: several independent expectations that really describe one state.

I want each of these to become a single comparison of what is shown against what is expected. For the walk, I record each frame as "heading|title". If the frame is not visible to the steps widget I append a " (hidden)" marker, so visibility folds into the same string rather than needing its own assertion. I collect these strings in a QStringList and compare the whole list once after the loop. The loop bound becomes the expected list's size, which removes the hard-coded 18. A failure then prints both full sequences, and a skipped or repeated frame shows up as an obvious shift.

I build the expected strings from three prefixes for Far, Near and Intermediate, followed by the slide text, plus one literal for the peripheral frame. That keeps them short and makes the slide numbering easy to scan. The Near run skips slides 5 and 6, and the Intermediate run covers only slides 2 to 4. The final step should still be 11. The instruction and criteria label checks stay as they are.

For the status bar I compare a three-element list of the panel texts against "Patients: 8", the record count and "Filter: Off". For the totals I loop over TextTotalR, TextBoth and TextTotalL and compare against "130", "130" and an empty string. The style check becomes one expectation that requires both the red colour and bold. I also note in the comment that which letters get marked is decided by the acuity rule, so this test is only about marking being visible. The FrameTestDistance check wraps the control lookup in a non-null expectation. The lookup helper probably fails the test itself when a control is missing, so a bare call is enough, but I need to confirm that before I drop the explicit check.

The fixture's action helper is being renamed in the shared test support. Every call that fires "Vision", "Insert Record", "Post", "CancelEdit" and "InsertAudiogram" has to switch to the new name. None of the actions or their expected effects change.

What these tests must still pin down is unchanged in substance: the exact order and content of the eighteen frames, that each frame is visible when it is current, the status panel texts, the red-bold marking on the judged letter, and the peripheral totals after ticking two boxes. The only difference is that each of these now fails as one readable diff instead of a scatter of lines. Behaviour of the form itself is not touched, so the existing expectations on insert, post, cancel and hand-over to the audiogram window carry over as they are.